Several switch statements in the audio format helpers put each case label and its return on one line. IsValidFormat, Standard, SamplesPerBlock and TagName are examples. Other parts of the codebase do not do this, and the code does not match what the project's formatter produces. Every later edit near these functions therefore picks up unrelated whitespace churn. I want these sources brought into line with the formatter's style, with no change in behaviour, so that future diffs show only real edits and a formatting check can run cleanly.

Right now the format helpers write each switch compactly. In IsValidFormat, a line like "case WAVE_FORMAT_PCM: return IsValidPcm(p);" dispatches to the per-tag validators. Standard builds default formats the same way. SamplesPerBlock returns Extra16(p, 0) for the block codecs and 1 otherwise. TagName maps tags to display strings such as "PCM", "Microsoft ADPCM" and "GSM 6.10". The logic is fine. The layout is the issue: the formatter, as the project probably configures it, does not allow short case labels on a single line. It wants the return statement on its own line, indented under the label.

I could leave these switches alone and wrap them in formatter-off comments, but that spreads exceptions through the code and hides future drift. I could also hand-edit only the functions I happen to touch, but then the file stays half-formatted. Running the formatter over the whole file and accepting its output is simpler, and it makes the file stable under repeated runs.

The one thing to watch is the grouped labels that rely on fall-through. WAVE_FORMAT_ALAW and WAVE_FORMAT_MULAW must still share the G711 branch in both IsValidFormat and Standard. WAVE_FORMAT_IMA_ADPCM, WAVE_FORMAT_ADPCM and WAVE_FORMAT_GSM610 must still share Extra16(p, 0) in SamplesPerBlock. The formatter only moves the return onto its own line, so the bare labels stay stacked and the grouping holds. Every default branch still returns its own value: false, Format(), 1 or the empty string. The GSM branch in Standard keeps its "channels == 1 ? Gsm(rate) : Format()" ternary unchanged. No expression, string literal or order of cases moves.

The same formatting pass touches neighbouring sources. The column limit looks wider than the old wrapping assumed. Driver::Supports' return condition and the Driver::Open signature now fit on one line. The Convert overrides in the stream classes rewrap accordingly. IsPcm16 changes from a one-line braced body to a body spread over three lines. Constructor initializer lists in PcmStream, ImaStream and MsAdpcmStream break to one member per line. The static driver table in Drivers() puts each field of every entry on its own line. All of these should compile to the same thing. I still want to check the build to confirm nothing else in the project reflows differently.

In the parameterized codec test, the Gsm8k case's last value goes from 10 to 18 while the other cases keep 25. That is not a formatting change. It is probably a tolerance bound, so I want to be sure it reflects what the GSM round trip actually needs. I will note it separately rather than let it hide among whitespace edits.

For testing, the existing suite covering validation, standard format construction and stream conversion should pass without modification apart from that bound. A formatter run over the file afterwards should produce no further changes. That idempotence is the real thing this work needs to pin down, together with TagName still returning the same strings for each tag.